When palette fitting is on, the look rendering maps every pixel of the picture a second time, even though the fit has just mapped the picture with the palette it kept. For BMP1 the cells may also end up with pairs that differ from the ones the fit scored. The final render should reuse the fit's own mapping whenever that mapping is still valid. This avoids redundant work and makes the output match what the fit measured.

Today fit_palette_to_dithering throws away everything fit_palette learned except the palette. map_pixels_look then rebuilds the mapping from scratch, using map_cells when cells_chosen_dithered holds and map_rows otherwise. That is the costly part, because map_cells renders several times over. The fit already has a mapping for its best pass, provided that pass was run "as filed": cells were held to their pairs when `cells` is set, or rows were mapped without the cell constraint otherwise. So fit_palette should return that mapping when it has one, and leave in OUTCOLORBLOCK the pairs that produced it. fit_palette_to_dithering should pass the mapping through. map_pixels_look should take it as an optional and move it in place of re-mapping, and fall back to the old choice when it is empty.

There are edge cases. The fit returns nothing early when w or h is non-positive or there are no free entries. A best pass that let every pixel be free under `cells` can't be reused. The caller in DRAWOUTPUT also runs reorder_palette, and if entries trade places, nearest-colour ties could fall differently, so the caller must drop the mapping whenever OCLUSTER changed. Tests should show that the reused and the freshly computed render give identical pixels, for BMP1 and for row output, with and without a reorder.